Ctrl+V and Ctrl+X in the materials table do not mark the project modified when the edit is refused or changes nothing visible, so the user may be able to close without being asked to save. Both keys should always count as a change. The paste and cut rules also live in the Qt editor, where core tests cannot reach them.

Today MaterialEditor::paste and cut do everything in the UI layer. They read the cursor and return early when canBeginMaterialEdit refuses, which leaves document.modified untouched. They also trim the clipboard with QString: first line, '\r' stripped, left 1000. The header already offers canBeginMaterialEdit and commitMaterialEdit, so I'm moving both actions into core as pasteIntoMaterialCell and cutMaterialCell next to them. They set modified unconditionally. Cut returns an optional string so the editor fills the clipboard only when something was actually taken. The refusal may move the cursor to 类别, so the editor also needs a followCursor helper, shared with the existing begin-edit hook.

In core, the 1000-character limit must count UTF-8 characters, not bytes, so I walk the line with utf8::next. The line ends at the first '\r' or '\n'. The test should pin down several things: a refused paste on a category-less row still sets modified; "\r\n" cuts the paste to its first line; 1500 three-byte characters become 3000 bytes; a paste goes through typed-edit normalisation; cutting the name returns the text and leaves the empty-name marker; cutting the hidden id column returns nullopt but still sets modified.